When a saved game exists, the player picks Start, then New Game, and a confirmation question appears over the continue dialog with a dim behind it. If the player then presses Esc, the continue dialog starts closing, but the question and its dim are left behind. They stay visible, and the question can still be answered while the dialog slides away. Esc should close the dialog and take the question and its dim with it.

On Esc the menu starts the continue dialog's slide-out and, once it is gone, returns to mmMain. As far as I can tell, the dialog's nested confirmation and its fader (which sits at alpha 64 while the question is up) are separate pieces that only react to their own buttons. The closing path probably never tells them the parent is leaving, so the confirmation stays shown and answerable, and the dim stays at 64 while the parent animates out. The fix belongs where the continue dialog begins to close. At that point it should dismiss any open nested question at once, clear the fader and reset its nested-state counter. I prefer this to having the menu's Esc handler dig into the dialog's children, because the dialog owns those pieces, and any other way of closing it would then get the same cleanup. I still need to check whether the fader should snap to zero or fade out. It must end at 0 either way.

The test follows the real path: a playing slot, Start, New Game, and a wait until the question is shown and the fader is idle at 64. Then it presses Esc. On every frame until the dialog is invisible, it counts frames in which the question is still shown, and that count should be zero. When the dialog is gone, the question should be invisible, alpha 0 and the nested state 0, and the menu should reach mmMain.